Today query results come back as text the client library formats in the process's locale. Dates, numbers and money therefore read differently depending on where the program runs, and callers cannot rely on them. Results should keep the types the server sent. A failure that happens after a request has been sent should be reported as having an unknown outcome, not as if nothing ran.

Right now TdsResult holds rows as lists of std::optional<QString>, and columnText turns every column into text. For dates and some numbers that text is formatted by the client library and depends on the locale. I'll change the rows to QList<QVariant>, with NULL as an invalid QVariant. Integers become qlonglong. Numeric without decimals becomes qlonglong, and with decimals, or a float, becomes double. Bit becomes bool and binary becomes QByteArray. Date and time types are cracked from their binary form into QDateTime, QDate or QTime, and the offset of datetimeoffset is kept. Numeric, money and uniqueidentifier still go through dbconvert to text, since that conversion does not depend on the locale, and then get parsed. The header comment on TdsResult should document these mappings.

The second part concerns execute. The query layer currently retries once on a reused connection if a client-library error arrives and no message was heard. That retry can run a request twice. I'll drop it. I'll check endedByServer only before sending, and let raise take an outcome, so that errors after the request is written are thrown with their outcome unknown. The execute comment must say so.

Callers of the old row type need updating. The query wrapper probably needs locale-independent text, for example ISO dates. Tests should pin down those mappings, how NULL comes back, and that nothing is sent again after a lost connection.